The messages the profile loader shows cannot be translated today. These are the warning about a missing profiles folder, the "Unknown error [resources folder]" note, and the report on profiles that could not be read or did not fit in the camera menu. They are built from fixed English strings, so a translator never sees them and a localized build still shows them in English. They should be offered for translation like the rest of the interface, with notes that explain each placeholder and what text follows. Their English wording should stay as it is now.

Every user-facing string in this file is a QStringLiteral. That includes the folder messages passed to feedback().message() and the parts that profileLoadReport() joins with blank lines. Literals never reach lupdate, so nothing here can be translated. The report also glues a sentence together from pieces. The "The camera menu has room for %1 entries; " prefix is concatenated with the output of naming(), which picks a singular or a "%1"-counted plural phrase. A translator who sees only fragments cannot reorder them, and that is the real obstacle beyond just wrapping strings.

I will use QCoreApplication::translate with a "ProfileLoader" context, matching how the neighbouring files use "PhotoPlan", "CameraSelection" and "PhotoReader". tr() is unavailable because these are free functions, some in an anonymous namespace, and not QObject members. For the left-out case I fold the concatenation into one translatable sentence, "The camera menu has room for %1 entries; %2". %1 is filled from EngineModule::kProfileRows and %2 from the naming() result, so a language can move the file list where it belongs. I hoist the one/many phrases into named locals so each can carry a //: translator comment, saying that names follow and that %1 is a count of two or more. I keep naming()'s own singular/plural choice instead of switching to Qt's %n plural forms. That would mean reworking the helper, and is probably worth a later look, because languages with several plural forms are still served poorly by a single "many" string. The join separator stays a literal, since it is not language text.

Chaining .arg() calls carries a risk: text inserted by the first call that contained "%2" would be substituted by the second call. The first arg fills only the number here, but I still need to check naming()'s output order. The file probably needs QCoreApplication included if it does not already have it. A test should pin down that the untranslated report text is byte-for-byte the same as before, in the no-profile case, for one or several unreadable files, and for one or several left-out files.